The end-to-end tests that drive the wave filter through the simulated audio engine each carry their own copy of the same setup. That copy loads the device fixture, starts the driver host, opens the filter, tears both down, finds a node by type and picks a pin format. Each also spells out by hand the node-property request bytes. The KS surface test is one of these files. Shared code should serve all of these files, so the tests stay short, behave alike and are fixed in one place. The test names and checks must not change.

Today the KS surface test defines its own Load, which tries the built-in stream devices first and falls back to a fixture file under TA_FIXTURE_DIR. Its SetUp starts a sim::DriverHost and opens an EngineFilter on KSCATEGORY_AUDIO, and its TearDown resets the filter and stops the host. It also has a Node helper that walks the "vornwave" port filter descriptor for the first node of a given type. The engine-control, untrusted-input and streaming test files carry near-identical copies of the same pieces. Some of them also carry pool, IRP and handle counters and a FormatFor helper. The copies have already drifted: the untrusted suite's counters omit the device count that the control suite checks.

I am moving that common ground into a header shared by these tests, in an e2e namespace. It holds a fixture template parameterised on its gtest base, so both plain Test and TestWithParam suites can use it. StartEngine and StopEngine replace the hand-written SetUp and TearDown bodies, and host, filter and Node come with it. I prefer a template over a single base class because this file is value-parameterised and the control suite is not. Free helpers in each file would still leave every suite declaring its own host and filter members.

Three smaller repetitions go too. The first is the channel/bits/rate choice from a pin's first range. It is at most two channels, the widest sample and the highest rate, and here it becomes HighestFormat. The second is the KSNODEPROPERTY_AUDIO_CHANNEL request built by offsetting past the KSPROPERTY header and adding KSPROPERTY_TYPE_TOPOLOGY. It appears four times in the volume test and becomes NodeProperty, taking the property id, GET or SET, node, channel, value size and optional value. The third is the parameter-name lambda, which cuts at the first '.' and turns '-' into '_'. It becomes DeviceTestName and must produce exactly the same names, so test filters keep working.

Edge cases need care. In the bad-input table, nodeId is a ULONG, and some cases probably hold values outside any real node. I pass it as (int)b.nodeId, so the helper must convert back to ULONG without changing the bits. Otherwise the "no such node" cases would test something else. Channel -1 must still reach the driver as -1 for the all-channels request. The read-back GET sends no input value, so the value pointer has to be optional. In SetUp, an ASSERT failing inside StartEngine only returns from the helper. Here nothing follows it, and gtest skips the body after a fatal SetUp failure. The untrusted suite does touch host afterwards, so it needs an explicit HasFatalFailure check. StopEngine must tolerate a null host when startup failed.

This file never did leak counting, and it still does not. I leave TearDown as a plain StopEngine. The include of the fixture loader moves into the shared header, so this file includes "engine_fixture.h" instead. While touching DataRangeIntersection, I rewrite its comment. It currently reads as an unexplained open question about the pin's first range not intersecting with itself. The new comment states what the test sends: the pin's own first range, a wildcard and a mono-only client, against each streaming pin. The sibling files get the same treatment, and their Counts types become one EngineCounts.

No new test is needed, since the existing cases are the check. All four fixtures must keep the same instantiated names. The volume cases must still produce the same wValue control records and the same read-back. The bad-input statuses must stay as they are, with an empty control log. The first pin instance must still be created with the chosen highest format.